The main window class still carries the field names of its old form layout: MasterTable, Suche, TKasse, QTanken, DSReparaturen, PageControl1, DBGMaster, PSuchergebnis, DataPath and so on. They are a mix of German abbreviations and designer defaults, and other code, such as the fuel benchmark, reaches straight into them. This makes the class hard to read and lets outside code depend on its internals. The members should get clear English names and stop being part of the class's public surface. Behaviour must stay exactly the same, and widget object names that tests look up must keep working.

Right now TStammForm keeps its datasets, data sources, grids and panels in members that are named after the old form: MasterTable for the vehicle table, Suche for the sort query, TTanken/QTanken/DSTanken/DBGTanken for the refuelling table, the fuel evaluation query, the data source and the grid, plus the matching Kasse and Reparatur triples. There are also PageControl1 and DBGMaster, PSuchergebnis/LSuchergebnis for the search-result bar, CurrentTableName, ProgramFolder, and the two paths DataPath and NetPath. Each piece of code that wires parts together, such as buildEvaluationPanels, createParts, showVehicleListMode and the backup close/reopen pair, is written against these names. As a result, nobody can read what CashBookPanel receives without first decoding the abbreviations.

The real cost is coupling. The fuel benchmark calls form.PageControl1, form.DBGTanken, form.DSTanken and form.QTanken directly. That only works while those members are public, so the class cannot tighten its interface without breaking that code. I want members with an m_ prefix and descriptive names: m_vehicles, m_sortQuery, m_refuellings, m_fuelEvaluation, m_refuellingsSource, m_refuellingGrid, m_cashBook/m_cashBookEvaluation/m_cashBookSource, m_repairs/m_repairEvaluation/m_repairsSource, m_tabs, m_vehicleGrid, m_resultBar, m_resultText, m_currentTableName and m_programFolder. The two paths belong together, so I read them from a settings member as m_settings.dataPath and m_settings.netPath rather than keeping two loose strings. The header declarations and every other use in the class's other source files need the same renames, and I still have to go through those.

For outside code I could simply keep the members public under their new names. That would only move the coupling, though. The benchmark mostly wants widgets, and those have Qt object names already, so it can find the tab widget and the refuelling grid through child lookups by "PageControl1" and "DBGTanken". That means the renames must not touch setObjectName calls. Tests and the benchmark depend on those strings even after the C++ names change. The benchmark also checks whether the fuel evaluation actually ran, by comparing the data source's dataset to the evaluation query. Widget lookup cannot answer that, so the form gets two small read-only accessors for the refuelling source and the fuel evaluation. That is narrower than exposing all the fields.

Behaviour has to stay identical. currentPlate still returns an empty string when the vehicle table is inactive or empty. showVehicleListMode still checks the vehicle table pointer before using it, still compares the table name case-insensitively against SearchCommands::Result, and still returns early when either result widget is missing. That early return matters while the form is only half built. closeTablesKeepingVehicle still stores an invalid QVariant when there is no current vehicle, and reopenTablesAtVehicle only locates when the stored value is valid. The fuel panel still gets the grid by pointer, while its other parts are passed dereferenced. I keep that argument order exactly so the panel's constructor is unaffected.

At the same time I am renaming the test helper that builds a main window. Its old name repeats the form class name, and a name that says it is a fixture fits better. The utility tests that construct it need updating, along with the header they include.

No test should need a new assertion, because nothing observable changes. The existing main-window tests have to build and pass unchanged apart from the helper rename: component setup, the startup tip, the calculator and the information window. The benchmark has to compile against the accessors and object-name lookups. It should still report that the evaluation ran, meaning the refuelling source points at the evaluation query after the run button is clicked. If a child lookup returns null, that shows an object name was lost in the rename.